Two error messages in the serial-write command overclaim. When a log cannot be used, it says "nothing was sent", though the device may already have been talked to. When updating the log fails after writing, it asserts the log still proposes the same serial for the next device, which may be false if the write partly happened. Both messages should state only what is actually known, so operators are not misled.

In runWrite, when ReadNextRow on c.file fails, the code returns ExitFile with a message ending "nothing was sent", then appends the reason. That reason is either the joined dialogs.errors or "it has no NEXT row". The code has already been communicating with the device on the port, since it knows DeviceState.DeviceType. So "sent" is vague. What actually holds at this point is that no serial number or customer data was written, so I'll say "nothing was written to the device". Later, if RecordSerializedDevice fails, the message claims the log "was not updated and still proposes it for the next device". I can't vouch for that. The error could come from a partial write or from a failure after the file changed, and the log's state is unknown. I'll keep the first half, that the device now carries the serial, which is true because the write succeeded. The rest becomes "updating the log %3 failed: %4", passing the underlying error through.

The exit codes stay ExitFile, and so do the arg order and placeholders. A test should check both message texts in these two failure paths. Any test or documentation that matches the old wording needs updating; I still need to look for those.